Some accessors on the form and application classes are unused: the owner-window setter on the form side, and TApplication's Terminated() and Instance(). They widen the public surface for nothing and invite outside code to change state that should stay fixed. Remove them so the headers expose only what is actually used.

On the form class, SetOwnerWindow lets anyone overwrite FOwnerWindow after construction. Owner() already gives read access, and the owner is probably meant to be fixed when the form is created. On TApplication, Terminated() just returns FTerminated. Instance() is defined in the other source file as a wrapper around GetModuleHandleW(nullptr). Neither seems to have callers, so I am dropping all three instead of marking them deprecated. Keeping dead accessors means keeping their behaviour stable for no benefit.

Instance() has an out-of-line definition, so I have to remove it from the implementation file as well as from the header, or it will fail to compile against a member that no longer exists. FTerminated itself stays, because Run() and Terminate() probably still use it. Before deleting anything I should search the whole project for callers of each name, including examples and tests. The test that matters is a clean build of everything, plus the existing checks that Run() exits once Terminate() is called.